Reading audio into the decoder takes more work than it needs to. Every file goes through an interleaved scratch buffer and a per-frame channel-averaging loop, even when the file has only one channel. The reads are also fairly small. Mono recordings are the common case, and for long files this overhead adds up.

Reading should get cheaper, especially for mono. The output must not change: stereo and multichannel audio is still mixed to mono, and any sample that is NaN or infinite still reads as silence. This has to hold wherever the bad sample falls relative to internal read boundaries and the caller's block size.

Right now `AudioFile::Read` loops over the caller's span in chunks of at most `kFramesPerRead`, which is 4096 frames. For each chunk it resizes `interleaved_` to `want * channels` and calls `sf_readf_float` into that buffer. It then averages each frame's channels, writes the result into `mono`, and replaces any non-finite result with 0. When `channels_` is 1 this is pure overhead: a copy through scratch memory, an inner loop that runs once, and a division by 1.0. The chunk size is also small enough that per-call libsndfile overhead probably matters on long files.

I'll move the per-chunk work into a private helper, `ReadFrames(std::span<float> out)`, which reads one chunk, mixes it to mono and sanitises it. The helper returns the frame count. Its mono path reads straight into `out` and then zeroes non-finite samples in place. The multichannel path keeps the existing averaging through `interleaved_`. `Read` becomes a thin loop around it. It clamps a negative result to 0, advances `done` and `framesRead_`, and still calls `CheckEnd()` and stops when a read comes up short. I'll also raise `kFramesPerRead` to 16384. For stereo that makes the scratch buffer larger, which seems acceptable. An alternative is libsndfile's own channel mapping, but that would lose the control we have over averaging and the NaN handling, so I'm keeping the mixing ours. The header needs the new declaration, and `<span>` and `<cstdint>` there probably need a check.

There are some edge cases. In the mono path, sanitising happens after the read on raw file data, so bad values must be zeroed per sample. `got` may be negative on error; the loops in `ReadFrames` simply don't run in that case, and `Read` clamps the count. A short read must leave trailing entries of `out` untouched and uncounted, as it does today.

A test should write WAV float files in mono and stereo, with NaN, +inf and -inf placed at the start, at the end, and straddling the new 16384-frame read edge (indices 16383+i). It should read them back both with small caller blocks and with one large block. It should expect those positions to be exactly 0, the rest unchanged, and no error reported.